When a netCDF call fails while an output file is being written, the run is supposed to stop with an error message. Instead, at the very end, the process can hang or crash. The netCDF library is left holding a damaged file, and its own clean-up at exit cannot finish with it. Users then see a stuck or crashing process in place of a clean failure. I want a failed netCDF call, including a failed close, to end the run promptly with the usual message and exit status. Every other output should still be committed or discarded as usual, and successful runs should end as they do today.

Today every library call in this file except the close in create's closer goes through NCCHECK with a label. That covers create, def_dim, def_var, def_var_deflate, the attribute puts, enddef, the inquiry calls in variableSize and checkRank, the whole, slab and single-value puts, sync and close. On a non-zero status it reports the error and ends the run. Ending the run goes through runExitClosers, which runs the registered closers, flushes the console and then calls std::exit. The closer that create registers calls netcdfApi().close on the live id. If that close fails it discards the staged output and prints a message.

The trouble is the std::exit at the end. It runs static destructors and atexit handlers, and the netCDF library, and probably the HDF5 layer under it, hooks its own clean-up there. After a failed call the library may still hold the file in a state its clean-up cannot get through, so the process stalls or dies after our message has already gone out. Our own work is finished by then: closers have run and outputs are committed or discarded. What is left to do is exactly what fails.

So I want exit to skip library clean-up only when a netCDF call has failed. The exit state will carry a flag, set through a small core function, and runExitClosers will call std::_Exit with the same status when the flag is set. The console is flushed just before, so the message still reaches the user. The test mode that throws FatalExit keeps throwing and is checked first.

I considered other approaches. Calling _Exit directly at the failing call would skip the closers, and other open outputs would then never be committed or discarded, so it is better to let the normal fatal path run and change only its last step. Skipping library clean-up on every exit would also work, but a healthy run gains nothing from it and might lose whatever the library flushes at shutdown, so the flag stays off unless something failed. I could put the check inside NCCHECK itself, but that macro probably serves other callers. A local checkStatus wrapper in this file's anonymous namespace sets the flag when the status is not NC_NOERR and then defers to NCCHECK with the same label. Every NCCHECK call in this file switches to it. The failure message and status stay unchanged.

There are two edge cases. First, the closer inside create does not go through NCCHECK, because it calls close itself and only inspects the status, so it has to set the flag on a non-NC_NOERR status before it goes on to discard. Otherwise a run that fails for some unrelated reason, with an unclosable netCDF file still open, would still hit the hang. Second, in NcFile::close the id is forgotten before the call, so a failed close is not retried by that closer, and the flag now covers the exit that follows. The flag is never cleared. That is fine for a process that is ending, though in throwing test mode it persists across cases, which I should keep in mind.

Tests in throwing mode should pin down two things. A successful sequence of define, put and close leaves the flag unset. A forced failure in, say, def_dim or close sets it and still throws FatalExit with the expected status. A test should also cover the create closer's failed close setting the flag while the staged output is discarded. The real _Exit path can probably be exercised only in a subprocess test, if the project has one.